The import and export commands each build their own copy of the "--layout takes ..." choices text, with the same listing of cell layouts in between. Keep one shared way to produce that list so the two commands' usage messages cannot drift apart when layouts change.

Right now the import command has a private layoutChoices in its anonymous namespace. It starts with IMPORT_LAYOUT_NAMES[0], appends every entry from cellLayouts(), ends with IMPORT_LAYOUT_NAMES[1], and joins them through choicesText. The export command has a near-identical copy over EXPORT_LAYOUT_NAMES. The only difference between the two is the first and last names, so the fix is to pass those in. I'll write a single layoutChoices(first, last) next to choicesText in the command-line helpers, which means that file now includes the cell layouts header, and delete both local copies.

I could instead pass the whole named table, but import and export use different name types (ImportLayoutName and ExportLayoutName). Two strings keeps the helper simple and still makes it plain that the command-specific names frame the cell layouts. The helper declaration also probably has to go in the shared header, so that still needs checking. A test should confirm that each command's message reads exactly as it did before, including the ", " and " or " joining that choicesText produces.